The status format texts sit in a global array of std::string, which is built at runtime and torn down at exit. A call to StatusText from another file's static initializer or destructor can reach the array before it is constructed or after it is destroyed. StatusText should return the correct text at any point in the program's lifetime.

Today StatusTexts is a const std::string array inside an anonymous namespace. Each element needs a dynamic constructor and destructor. StatusText returns a const reference straight into that array. Its order of initialization relative to globals in other translation units is not fixed. So a status lookup made during static construction or at shutdown, for example while logging, can touch an unconstructed or destroyed string.

I will make the table a constexpr array of const char*. That needs no runtime construction, so the literals are valid for the whole run. Keeping std::string and wrapping it in a function-local static would also work, but it adds a guard for no real benefit. Since there is no longer a std::string to refer to, StatusText has to return std::string by value, and the header declaration changes to match. A caller that binds the result to a local const reference still works through lifetime extension. Any caller that keeps a reference or pointer past the full expression would now dangle, so I still need to check those callers. The index is still taken from AStatus as before. A test should pin each status's text, such as "Connected.", and should check that the %s texts still format.